When a check is compared with an earlier run, the outputs give only totals of fixed, new and still-open findings. A reader cannot see which findings were fixed or what value each one held before. The listed records also carry no sign of which of their findings are new since the earlier run. A line of the wrong length is not a finding of its own either, even though its element findings follow from it. We want three things. The outputs should mark what changed in each listed record. They should list each fixed finding with its record number, its element and its earlier value. And they should report a line's wrong length as a finding.

Right now `finish` moves the earlier run's findings and the current run's findings into `compareRuns`. It then resets `previous_` and clears `current_` at once, and only after that calls `endOutputs`. So by the time any output ends, nothing is left that could say, for a given finding, whether it is new or which earlier findings were fixed. `RunEnd` carries only the aggregate `comparison()`. That is enough for totals and per-element shares, but not for per-record marks.

My plan is to stop moving the two runs into the comparison. `compareRuns` will read them instead, and I will build a marks object from the same earlier findings and `current_` alongside it. `endOutputs` passes a pointer to that object in `RunEnd`, and only when the run is complete and marks exist. The marks, the earlier run and `current_` are released only after `endOutputs` returns. This holds more memory for a while, but the outputs need exactly this data at their end.

I could instead keep per-record state inside each output. That would mean every output tracking the earlier run on its own. The export already holds both runs, so one shared structure is simpler.

The HTML page has to know at construction whether it will ever receive marks. It reserves placeholder bytes in the rows it lists and fills them in at the end. So `open` sets `options_.marksChanges` from `previous_.has_value()` before any output is made.

The line-length finding enters through `record`, which now takes the record's `LinePiece`. `addLengthFinding` appends to `found_` after `collectFindings`. Its cell is the record cell, and the comparison treats it like any other cell. This forces an ordering change. `explainFindings` works through the kind's element cells, so it must run on the element findings before the length finding is appended. Until now it ran inside the `!found_.empty()` block, after counting. I am moving it up with its own emptiness check, so a record with only a length finding gets no explanation call.

`FindingKey` now carries an earlier value that is not compared. When I push the current run's keys I pass an empty value. That value matters only for the earlier run, whose loading probably still needs a look to see that it fills it in.

There are a few edge cases. With no earlier run, `marks_` is never set and the outputs get a null pointer. With an incomplete or abandoned end, `complete` is false and marks stay null even if they were built. If a complete end fails and the run is ended again as abandoned, the members are still held until the export goes away, which is acceptable.

Counting now includes the length finding in `counts.findings` and `recordsWithFindings`. The HTML ranking already counts a length-finding record once.

Tests should pin down several things. A short or long line yields one length finding, counted and listed. Its records rank by one finding. No explanation is attempted when only the length is wrong. A comparison lists each fixed finding with its record number, element label and earlier value, and the length row comes first in `byElement`. The HTML page shows change marks only when an earlier run is given and the run completes. An incomplete run gets no marks at all.